The host takes the plug-in path as a narrow std::string and passes it through to the loader and to the version lookup. On Windows that narrow form cannot represent every file name. A Quillet.nbp or script kept in a folder whose name has non-ASCII characters may then be reported as "not found", or named wrongly in error messages. The host should accept any path the system can hold and should show it readably in messages.

Today the PluginHost constructor takes a std::string and hands it unchanged to LoadPluginLibrary. It uses the same string as the name in each Resolve call, so a missing-export error quotes the path exactly as it was given. The main program builds that string from either the user's option or ExecutablePath().parent_path() / "Quillet.nbp" converted with .string(). That conversion is the weak point: a narrow string on Windows loses characters that the wide native path keeps. The loader and PluginVersion then test existence on a mangled name.

Rather than converting back and forth at each step, I'm switching the constructor to take a std::filesystem::path, in line with LoadPluginLibrary and PluginVersion, which take paths now. The command-line text becomes a path once, through PathFromUtf8, and text is produced only for messages. For that I compute ShownPath(pluginPath) once in the constructor and pass it to all seven Resolve calls, instead of formatting the path seven times. Resolve keeps taking a string name, so its body and its error text stay as they are.

The header needs <filesystem> and the new signature; the default LoadStyle stays BesideItsImports. Any other caller that passes a std::string should still compile through the implicit conversion. Still, I should check that those callers don't rely on the narrow form, and that ShownPath produces something readable on the console. A test should load a plug-in from a folder with non-ASCII characters and check that the path in a missing-export message matches the one in the load error.